If preparing fonts fails, for example because memory runs out, the app currently lets the failure escape from where the UI toolkit is first created. It should instead print a clear error to stderr and exit with status 1, so users see what went wrong.

In app_main, make_toolkit lazily builds the ui::Ui. Before doing that it calls fonts.wait(), which blocks until the font builder finishes. As the new comment says, a failure in the builder, such as running out of memory, is rethrown from that wait. Nothing catches it here, so it leaves the lambda and probably reaches the runtime as an uncaught exception, giving an abrupt termination with no useful message. I want to catch std::exception around the wait only. Then I can print e.what() in a Portuguese "não foi possível preparar as fontes" message on stderr and call the existing finish(1), keeping the normal exit path.

I keep the try tight so that exceptions from toolkit.emplace or mark are not reported as font failures. I also need to include <exception>. I am assuming finish does not return; if it did, control would fall through to emplace with broken fonts, so that still needs checking. A test should inject a failing font build and assert the stderr message and exit code 1.